Several lines in the command-line tool and its tests run past the project's line-length limit. Examples are long QCOMPARE expectations, regex literals, inline helper bodies and chained calls. A consistent formatting pass is wanted so the code reads within the limit and matches the formatter's layout, and later edits don't mix style churn into real changes. Behaviour must not change at all.

In this hidraw test file, two statements overflow the line limit. One is the QCOMPARE in info() that checks the expected multi-line info output. The other is the QRegularExpression built in monitorPrintsEveryFrameOnceInOrder(), which matches candump-style lines. The CLI source and the other CLI test have the same kind of overflow: one-line member functions like usage() and noAnswer(), long fail() messages, and chained DeviceLink calls.

I'll reflow everything the way the formatter does it rather than shorten names or split string contents into new constants. That keeps every token identical, so behaviour can't shift. For the QCOMPARE I move the whole QByteArray argument to its own line. For the regex I break after the opening parenthesis. The adjacent string literals that make up the expected output must stay byte-for-byte the same, and so must the escaped regex pattern. Only whitespace and line breaks change. The existing tests stay as they are, and they should pass unchanged.